The command-line tool has no way to run the report service, meaning the component's methods over HTTP/JSON plus the web report viewer. Users want a `serve` subcommand on the same executable that reuses the usual global options (DSN, language, user, table rights). Builds that leave out the service should still list the command but give a clear usage error when it is invoked.

Today RunTool registers its subcommands on the CLI11 app, and each one fills in an `action` that runs against a `Session` built from the parsed globals. Nothing in this path can hand control to a long-running HTTP service. The service code probably lives in a separate library, and the tool must not depend on it directly, so that builds without it still link. So I want a registration hook: a file-local static holding a `ServeDefinition`, with a public `SetServeCommand` that the service library (or the executable's main) calls before RunTool. When a definition is present, it adds its own options to the `serve` subcommand and returns a `ServeRun`.

I deliberately do not put serve through the `action`/`Session` path. The service likely manages its own connections, so I pass a `ServeContext` holding the globals, the table-rights flag, env_dsn and both streams, and return its exit code. This happens after lang/user and table rights are applied, so it sees the same configuration as the other commands. If no definition was registered, I throw UsageError with a message saying the tool was built without the report service. Tests should pin down three things: `serve` with no registration gives that error, a registered definition's run is called with the parsed globals and its return value becomes the exit code, and `serve --help` still works.